Publishing a folder with many small files over SFTP is slow on links with a long round trip. Each file costs several waits for a server reply, and the files go strictly one after another. Uploads should be able to keep several files in flight at once where the protocol allows it. Each file's outcome must still be reported separately. A broken session must end the run cleanly.

Today the remote site interface offers only Put, so the publish job sends one file, waits for its completion callback, and then takes the next. For SFTP that means open, write, close and rename per file, each waiting on the server. I am adding a batch entry point, PutFiles, on TRemoteSite. It takes a list of items, reports every file through an `each` callback, and ends with `done`. The SFTP adapter overrides it to pipeline many files, and the publish job sends batches when FilesAtOnce() is above 1. In this file I write the base implementation. It is used by protocols like FTP that send one file after another, and it chains Put calls through a shared state object.

The subtle part is telling a per-file failure from a session failure. ConnectionLost, TimedOut, Cancelled, ConnectFailed, NoDataConnection and Busy mean the next file cannot be tried, so those end the batch through `done` with that result, and that file stays unreported. Any other result goes to `each`. If `each` returns false, the chain ends with an empty result. An empty list finishes at once. Tests should cover all of these: a refused file followed by a good one, a mid-batch connection loss leaving the later files unreported, an early stop from `each`, and the indices passed in order.